Message boxes are raised through free functions called directly from the main window, the address settings and other dialogs. Because of that, those parts cannot be exercised in tests without real modal boxes popping up. Every notice, error and question should go through one replaceable presenter, so tests can substitute their own and startup still shows real boxes.

Today main calls ShowNotice for the already-opened notice before it builds a default MainWindow. Inside the window, ShowError reports database and settings failures, and AskQuestion guards ExitProgram. AddressSettings calls ShowNotice for refused numbers and a busy port. All of these are global free functions, so none of them can be replaced in a test. My plan is to give MainWindow's Dependencies a messages pointer. When that pointer is null, the window creates its own MessageBoxPresenter, which follows the same pattern already used for files and player. The window then passes the presenter by reference into BusMonitorWindow, AddressDialog::Execute, FiringSettingsDialog::Execute and AddressSettings.

In main I create a single MessageBoxPresenter before SingleInstance. That way the already-opened notice goes through it too, and I hand the same object to the window through deps. UseMessageBoxes stays as it is; whether it is still needed I should check later. The presenter has to outlive the window, and declaring it earlier in main takes care of that. Tests should check that a fake presenter receives the exit question and that declining it keeps the program running. They should also check that AddressSettings reports a refusal through the injected presenter.